The viewing form follows playback through a single section counter. That makes it hard to tell whether playback of a picked start is really running in sync, or whether nothing is playing at all. Playback state should show plainly whether a synced playback is active, driven by its timer, so the assembly tests can check the real behaviour.

Today the assembly tests check Form->PlaySection: they expect 3 after a picked start reaches its third section, and -1 when the cast ends before any section arrives. That integer only tells me which section is the current one. It does not tell me whether playback is actually being driven. Since playback is moving onto a sync object with a timer, the counter stops being the right thing to watch. I am replacing it with Form->PlaybackSync, plus a TimerSync that is active while playback runs. Checking the timer is better than checking a section number, because it proves playback is ticking and not just that a field was set.

The production form has to expose PlaybackSync and TimerSync where the tests can reach them, much as PlaySection is reachable now. I probably also need to look at any other code that reads PlaySection. The tests should pin down three things. When playback starts, PlaybackSync is set and TimerSync->isActive() is true. When nothing plays, PlaybackSync stays unset. The buffer label and the existing PlaybackStarts checks stay as they are.